vat-confirm and the journal have several gaps. The output never says whether a confirmation is qualified, and a check without name and city does not say it is only a simple one. A missing or malformed own VAT id is not refused before the request goes out. Sloppy input and Greek "GR" ids are not normalised. Non-EU ids are not answered locally. Text coming from names or service answers reaches the text, CSV and JSON output unfiltered. An edited journal row goes unnoticed. The proof kept for tax purposes has to be trustworthy and readable.

Today vat-confirm prints Status, Message, Service, RequestId and the match lines, and journals every request. The service fixture's BZSt branch gives one answer for ATU11111111 and another for everything else. Nothing in the output tells a qualified confirmation, one made with the foreign company's name and city, apart from a simple one. The existing cases only show that a missing `--own` gives exit 2 and that `--tries 0` is rejected. So a blank own id, a German own id with a wrong check digit, or a non-German own id used with `--bzst` probably still reaches the service and the journal. Refused runs must leave the journal untouched, and the existing CSV assertion of three records pins that down.

I want a "Qualified:" line right after Status, in text output and as a `qualified` field in the journal. A confirmation with name and city is qualified. A bare one says so in the message, with a sentence after the service's own text explaining that without company name and city there is no qualified confirmation. The own id is checked first. It must not be blank, and for a DE id the check digit must hold, with a message naming the bad number. BZSt requests need a German own id. Combining `--company-type` with name and city is also refused with exit 2. A foreign id whose prefix is not an EU state or XI is answered locally as invalid, with an explanatory message. That is better than asking VIES and recording its fault.

Input is normalised before anything else happens. Spaces, dots and hyphens are stripped, letters are upper-cased, and the GR prefix becomes EL. VIES expects EL in countryCode, so the request has to send it that way. The journal's `foreign_id` should store the normalised form, so that the proof matches what was actually asked.

Anything that came from outside is filtered at the output boundary and not at input. The journal has to keep the raw answer as proof, so filtering at input would damage it. Line breaks become spaces, so that no fake "Status:" line can appear. Other control characters and bidi overrides such as U+202E become U+FFFD. CSV cells starting with "=" get a leading apostrophe, and each record stays on one line. JSON carries no override character. The fixture gets a hostile BZSt answer for ATU55555555, with OSC escapes, BEL, a newline and an override in its id, to exercise the RequestId path.

The journal already refuses UPDATE through its trigger. Someone who drops the trigger can still edit a row, though, so two independent checks are needed. The first is a hash chain that `journal --verify` walks: it reports "unverändert: N Einträge" when clean, and names the first entry that does not fit. The second happens while listing, where each entry's stored status is compared with the status parsed from its stored raw answer. A mismatch gives exit 1, a message on stderr and a WARNUNG line in the output. With two checks, an edit is still caught even if one of them is also adjusted.

The test opens the sqlite file directly, so the test target must include and link sqlite3, which probably needs a build-file change. The tests pin down the exact Qualified and Message texts, the EL countryCode and the normalised vatNumber in the sent bodies, the replacement bytes in text and CSV, the count of one line per CSV record, the verify messages, and the status/answer mismatch message.